The fuzz line-decoding check gets only a pointer to the image, not its size. So it cannot see whether a read runs past the image. The line fuzzer also never tries the large image form, or images that pass only the start-up frame check. The checks should cover both, with no read leaving the image.

Right now DecodeEveryLine takes only the byte pointer. It builds a ManuscriptImage from that pointer and works out each line as stream() plus lineOffsets(n). Nothing bounds the reads against the buffer the fuzzer built. I want the image to know its size, so the helper takes a size too. Every caller has to pass image.size(): the ANSI import target, the bind/dump target, CheckImport and the line fuzzer. In this ANSI import target that is one argument, and I am also putting the includes into order.

I want images that CheckImageFrame accepts but CheckImage refuses to be decoded too. For those, a line wider than kMaxLineWidth is not a failure. The only claim is that no read leaves the image. So I keep the decoding loop in one shared DecodeLines that reports whether every line was narrow. The strict entry point fails on a wide line, and the frame entry point ignores the result. A test should show that large-form images, picked by the 0x40 bit of the first byte, decode within their size.